The colour-space inspection code spells out error propagation by hand everywhere. Each fallible call is followed by its own "if it failed, unwrap the error and return it" block. The device-chain and ICC-chain lookups each carry a separate copy of the same lookup-or-walk-and-memoise sequence. The result is long, repetitive code that is easy to get subtly wrong when edited, and it is out of step with the rest of the codebase, which is moving to one shared propagation idiom. Tidy this file the same way without changing any behaviour or any finding it reports.

Today nearly every fallible call in this file is followed by two or three lines that test the Expected and return Unexpected(std::move(x).error()). This happens in devicen_component_count, devicen_colorants_present, the chain walkers, check_profile, SeparationCheck's enter, collect, check_separation, equivalent and same_decoded_data, and the top-level inspect. Some call sites use a slightly different shape: an if-with-initialiser that returns the Expected<void> itself. Other sources are being moved onto the shared DORV_TRY and DORV_TRY_ASSIGN macros, and the content-stage-specific macros are going away, so this file should follow. I'll replace each hand-written check with DORV_TRY on the named result where the code later dereferences it, and with DORV_TRY on the expression where the result is only a void status.

The larger duplication is in inspect_device_color_space and inspect_icc_color_space. Both resolve the value, take payload_of the resolved object as a key, and look it up in a per-type unordered_map. On a miss they walk the chain, then either emplace the result under the key or, if the value resolved to nothing, park it in a local scratch variable. The two copies differ only in the map type, the chain type and the walk function.

I'll fold them into one member template, cached_chain. It takes the cache, the value, a caller-owned scratch, and a walk callable, and returns Expected<const Chain*, PdfError>. The scratch has to live in the caller, because the returned pointer must stay valid after the helper returns. The lambda keeps the walk lazy, so a cache hit still skips walking. I considered a plain function pointer to a member, but the lambda is simpler and captures value directly.

Edge cases to preserve matter more than the shuffle. A resolve failure must still surface before any cache access. A null resolution gives key nullptr, skips the lookup, walks every time and never pollutes the map. The order of emplace versus scratch is irrelevant since they are exclusive. In SeparationCheck::enter, the check_separation call now sits inside braces with DORV_TRY, which returns early exactly as before, so frames.push_back happens only on success. In inspect, the three steps keep their order: the per-selection inspect_color_space calls, then inspect_all_devicen_components, then separations.collect.

Nothing else in this file needs to change, but the file must see the DORV_TRY and DORV_TRY_ASSIGN definitions. They probably come through the shared expected header already included for Expected; I still need to confirm that. DORV_TRY_ASSIGN declares a new name, so I must not reuse names like chain that were previously declared as locals. I'm dropping the old `const DeviceChain* chain = nullptr` for that reason.

No behaviour should change, so the existing tests for DeviceN component counts, missing colorants, ICC profile failures, inconsistent Separation definitions, and the depth-limit errors should pass unchanged. Worth pinning down: a colour space referenced twice from different contexts is walked once yet reported under both contexts. A value that resolves to nothing still produces correct findings through the scratch path. An unresolvable reference inside a DeviceN names array or Colorants entry still propagates its PdfError out of inspect rather than being swallowed.